The application and driver test suites have a few checks that make them slow, flaky or untidy. One test sleeps half a second and counts idle-loop passes against a wall-clock window, so a loaded machine can push it out of range. The full-screen video mode test writes a screenshot file into the working directory. Several tests also re-check listener registration and unregistration, which the listener registry's own tests are meant to cover. I want these checks gone so the suites run quickly, leave no files behind and fail only on real regressions.

The ApplicationTest fixture has a TheLoopWaitsWhileInactive test. It registers an EachPass listener, deactivates the application, waits on the core thread, then sleeps for 500 milliseconds on std::chrono and expects between 1 and 10 loop passes. That bound assumes the idle timer ticks ten times a second and that the scheduler wakes the test on time. On a busy build machine neither is certain, so the test can fail without any fault in the loop. I could widen the bounds or tune the sleep, but the check would stay tied to timing. Removing it is cleaner. Once it is gone, nothing else in the file uses <chrono>, so that include goes too. <thread> and <atomic> stay, because other tests still use them.

In VideoModeRunsTheCoreThreadWithAFullScreenWindowDeviceAnd…, the test sets theScreenShooter's file name to "mode%d.tga" and expects shoot() to succeed. This leaves a TGA file in the working directory on every run, and it ties a window and device test to the screenshot path. I am dropping those two lines. The mode validation checks around them stay as they are.

In WindowedModeWindowMessagesAndHotKeys, the test unregisters the listener twice, sends WM_LBUTTONDOWN and expects the count to stay at 1. This only tests the listener registry's unregister path through the window. The driver test file does the same thing in FrameAndReconfigurationListenersAreKeptApart, which checks priority order with a TracingListener and counts listeners after unregistering. Its own comment says the registry's tests check the ordering. Those registry tests probably already cover priority order, the default priority of 0 and repeated unregistration, but I still need to confirm that before I rely on them. With that test gone, TracingListener has no other users, so it goes as well.

Nothing is added, so the main risk is losing coverage. I will check that the registry's own tests cover unregistering twice and that a listener hears nothing afterwards. If they do not, the right place for that assertion is next to PriorityDrivenSubscribeDeliverer, not in the window or driver tests. After the removal, both suites should build without the dropped include and helper, and they should run without sleeping or writing files.